A run saved in the results store can't leave it today, and a run kept in a --json file can't be brought into one. The store drops things the document says: the benchmark version, any label, and each figure's entry beyond the few columns it keeps. Comparing machines or keeping one history across computers therefore means re-running benchmarks. I want `export` and `import` commands that move a run between stores and files without loss. Importing the same run twice, whether it has an id or is an older run without one, should not make a duplicate.

Right now saveRun takes a results document plus a separate RunFacts (start time and command line) and writes runs, warnings, figures and samples. Several things are thrown away on the way in. Nothing records a run identity, benchmark version or label. Figures keep only id, stage, label, unit, reference value and threads. loadRun reads back started_at, the command line, cpu, architecture and system, so a stored run can't be turned back into the document it came from. The store also has no way to tell that an incoming run is one it already holds.

The document now carries run_uuid, benchmark_version, label, started_at and command_line itself, so RunFacts no longer needs to reach the store. save should take only the document and read it through readSavedRun, the same reader other code uses, so that every document version it accepts is valid here too. A small readDocument wrapper turns a refusal into a StoreError carrying the reason. The insert itself moves into a shared insertRun. Other places that handle documents can then use that logic together with findStoredRun and storedDocument, which I'm putting next to the document code rather than inside this file.

The layout needs migration 3. It adds runs.run_uuid, benchmark_version, label and content_digest, plus figures.entry, which holds the whole result entry minus samples. Samples already have their own table, and storing them twice would invite the two copies to disagree. run_uuid gets a unique index and content_digest an ordinary one. Existing runs get NULL for run_uuid on purpose. If I invented an id for them during migration, the copy of the same run sitting in another store or in an old --json file wouldn't have it, and the runs would never match. Those runs are matched by content instead. For that reason content_digest can't be required at migration time, and findStoredRun fills it in lazily as it goes. Those writes happen inside importRun's transaction, so importRun always commits, even when it finds the run already there. The digests stay and the next lookup is cheap. kStoreVersion goes to 3.

importRun reads the document, then within a single write transaction either finds the stored run by uuid or by content or inserts it. alreadyStored tells the caller which happened. Doing the lookup and the insert in one transaction means two imports running at once can't both insert. exportRun builds the document back from the store. A store edited by hand could contain text that isn't UTF-8, and the JSON library would only complain about that when the document is dumped. So I dump once up front and catch type_error, which gives a readable reason instead of a crash later. loadRun additionally reads config, run_uuid, benchmark_version and label, and takes `window` from config when it's a boolean. The NULL columns read as empty text.

Outside this file, runCli dispatches export and import. RunFacts gains the label, and the caller's saveRun drops the facts argument. Any other callers of save probably need checking too.

The tests should cover these cases. A run saved and then exported must match its document apart from samples layout. Importing that document again must find the existing row and set alreadyStored. A version-2 store must migrate, and an id-less document of an older run must match it by content. Two documents whose uuids differ only in letter case must be treated as the same run. A malformed uuid or label must make save return 0 with the reason set and write nothing. Finally, non-UTF-8 text in a store must make exportRun fail cleanly.